Every state change rebuilds and re-applies every stat card in the attribute panel at once, including cards scrolled out of sight below the view. This wastes work on each change. Cards the user cannot see should catch up later, either when the program is idle or just before they are scrolled into view, and show their current values in place with no stale frame.

Right now AttributePanel::refresh builds the stat card models and calls apply on every card in cards_, passing the caller's animate flag, whether or not the card is visible. The buff, option tile and skill damage panels are getting a deferral mechanism, and the attribute panel should use the same one. For each card I check whether its update can wait. If it can, I hold a callback that moves the model in and calls apply with animate false. Otherwise I apply directly as before. The model is moved into a mutable lambda, so no copy is needed. I pass false rather than animate because a card that catches up off-screen should appear in place, not play a stale animation when it scrolls in.

I need to confirm that a newer hold on the same card replaces the older one, so only the latest model gets applied. I also need to check whether the cards can be destroyed while an update is still held, and whether anything has to drop the held update in that case. The test should give the panel a short layout so the damage bonus card lies below the view. It should check that a change is not visible right away, then arrives once the program is idle with the bar target set and no animation running. Finally, after another change, it should scroll the card into view and check the new value, the new bar target, and that no held updates remain before painting.